New Game today makes a quiz only by the chosen question level, so the player has no control over how hard the resulting puzzle actually is. Its fewest-move count can land anywhere. Players want to pick a difficulty band in the options and get a quiz whose fewest moves fall inside that band. If no such quiz turns up, the guide should say so plainly rather than failing silently.

Right now mnuGameReDisMakeUp_Click runs a loop inline. It cuts the trains off the sidings and calls DisMakeUp, and when the result is already solved before any move it remakes from the first placement with SetCars, up to kQuizRemakes times. That loop is the only step the quiz maker has, and it is driven purely by settings_.QuestionLevel and the library's random stream. The par is computed afterwards by ComputeFewest, so the band of a quiz cannot be steered.

I'll lift the loop into its own member, MakeQuiz, so the same making can run for an ordinary quiz and after a band search. For a band, ChooseBandQuiz looks on the worker, over copies of the game, for a seed and a level whose quiz lands in the band. I then seed lib_, set QuestionLevel temporarily, make the quiz here, and restore the player's level. This keeps one quiz maker instead of a second generator that could drift from it.

Two edge cases matter. If the search misses and the game isn't closing, the guide shows a message built with a small Fill helper for %1 and %2. BandName formats the band's text with its low and high bounds. The message is kept in bandMissed_ so it can be shown after mnuGameRestart_Click, which would otherwise overwrite the guide. The header also needs model/difficulty.h.

Tests should check that quizzes made by band have their par inside the band. They should also check that the plain level path still matches the par found on the spot.